On launch, the messaging engine reuses its stored navigation answer, which holds the messaging server's address, from earlier runs. When the settings now point at a different navigation server, that stale answer still wins. This happens with a local sandbox whose ports change on every run, and the app connects to nothing. The app should keep a stored navigation answer only while the configured navigation server is the one that produced it.

Today didFinishLaunching reads the messaging app key from the config and hands it to the chat kit initializer. Nothing checks whether the engine's persisted navigation data from ZVNaviDataManager belongs to the navigation host the config names now. So after the sandbox restarts on new ports, the client trusts an old server address. I'll remember the navigation host in user defaults under a fixed key. At launch, before the chat kit key is set up, I'll compare it with config.navigationHost(). If they match, nothing happens. Otherwise I call clearNaviData() on the manager, store the new host and synchronize. Having no remembered host also counts as a mismatch. That is deliberate: a first launch after upgrading can't tell where its stored answer came from, so it should ask again. I'm not having the navi manager record its origin itself, because the shell already owns the config and defaults. The key and the method go in the AppDelegate header so tests can reach them.

A table-driven shell test should seed a navi answer and set a remembered host and a configured host. Then it launches and checks that the answer survives only when the two hosts match. In every case the configured host must end up stored.